In the test that checks the play camera shows the vehicle and the ovni at a readable size, the vehicle's world position is read twice. One read happens inside the loop over ovni slots. The other sits later, before the ground checks. This duplication makes the test harder to follow and lets the two uses drift apart. Read the vehicle position once and share it across both parts of the test, with no change to what the test checks.

Right now the test reads vehicle->getMainNode()->_getDerivedPosition() into a local named place inside the ovni loop. It then builds a horizontal shift from place.x and place.z minus the ovni box centre, and uses that shift to move each ovni's bounding box under the vehicle before measuring its screen size. Later, before the ground-ray section, the same call fills a separate local named at, which the groundAt lambda and the checks that follow use. Nothing between the two reads moves the vehicle, so both return the same value. The only real cost is repetition and a second name for one quantity.

I'll declare at once, just after the body and turret size checks and before the ovni loop, and compute the shift from at. The later declaration then has to go, or the same scope would declare at twice. Any lambda capturing by reference still sees at, because it now appears earlier in the function. I'm choosing at over place because the ground section already uses that name, and the lambda captures everything by reference, so keeping at touches fewer lines.

Behaviour should stay exactly the same. The shift uses the same x and z components with y still zero, and the thresholds and ovni count check are untouched. This assumes the scene is not updated between the two points, which holds for the straight-line code in between. To confirm, I'll check that the test still builds and passes without any change to its assertions.